A stack overflow on any thread other than the main one does not reach the fatal-signal handler. That handler is what brings the keying device to rest before the process dies. Threads that libcw starts, and the daemon's own helper threads, run with no alternate signal stack. Each thread that runs the daemon's code needs one, so the device is always put to rest.

Today the fatal-signal setup keeps a private 64 KiB static buffer and calls sigaltstack twice, to query and then to install, from the main thread, at start-up. It skips this when a stack is already in place, such as a sanitizer's. An alternate signal stack belongs to one thread, though. libcw's key-line and low-queue threads and our flush-after-cut thread inherit nothing, so an overflow there runs the handler on the stack that is already exhausted. I'm moving that logic into a shared core/alternate_signal_stack.h helper that each thread can call. A single static buffer can't serve several threads, so the helper probably needs per-thread storage, and it still has to respect a stack that is already installed.

libcw creates its threads itself and gives us no start hook. So the keying and low-queue callbacks call the helper on entry. It has to be cheap and idempotent after the first call, because the keying callback runs on every edge. A test should check two things: a second thread that calls the helper reports an enabled stack distinct from the main thread's, and a repeated call leaves the existing stack unchanged.